The Wayland keys tests and the desktop focus and paste tests each build the same forms by hand. One setup is the pair of windows with two edits each, where F2 in the second edit of the first window shows the second window. The other is the "Paste test" form holding an edit, a memo and a combo box whose changes are recorded by name. The copies have started to drift apart, for example in the paste form's left position. I want each setup written once and shared by these tests, so the tests stay in step and stay short.

Today KeysFollowTheActiveWindow in this file creates "First window" through Application()->CreateForm at (40, 60). It puts a1 and a2 on it through TwoEdits. It builds "Second window" as a local TForm at (420, 60) with b1 and b2, and sets a[1]->OnKeyDown to show the second form on VK_F1 + 1. The desktop focus test does exactly the same thing. PasteOverASelectionFromAnotherClient builds "Paste test" at (40, 60), 300 by 200, with an edit, memo and combo, each OnChange writing to texts. The desktop paste test does the same at left 60. Only that left edge differs, so it becomes a parameter.

I'll put both setups in watch_helpers, next to TwoEdits, since TTexts and TwoEdits already live there. The paste setup is a plain function, PasteForm(Left, Texts), returning a TPasteForm struct of raw pointers. The controls are owned by the form, and the form is owned by Application, so returning pointers is fine. The OnChange handlers have to capture the control and the name by value and only Texts by reference. Once the helper returns, its locals are gone. The test's own OnEnter handlers stay in the tests, because the entered/focus keys differ between them.

The two-windows case is less obvious. The second form was a stack object, and the F2 handler captured it by reference. A helper cannot return a TForm by value and still keep that handler's pointer valid. So TTwoWindows holds the second form in a unique_ptr, and the handler captures the raw pointer, which keeps its address stable. ShowTwoWindows fills a TTwoWindows that the caller owns, instead of returning one. That keeps the form alive for the test's whole scope, as the local did before. It also means memory is now needed in the helper header.

In this file, the using declarations swap TwoEdits for ShowTwoWindows, TTwoWindows, PasteForm and TPasteForm. The tests bind first, a and b, and main, edit, memo and combo, from the structs, so their bodies don't change. The existing tests are the check here. Keys typed after F2 must still land in b1 once the second window shows. Pasted text must still show up under "edit", "memo" and "combo" in texts, on both the sway and the desktop runs.